EVALUATE on a field of an open data file or data select does not write anything yet. After the record goes into edit state, the command always reports "not supported". So a script cannot set NAME='x':AGE=22 and then STORE the record. This blocks appending or changing records through command lines, which is the basic way of working with data.

EVALUATE should write the value into the field as the system does. Integer fields should accept whole numbers shown with decimals, such as "22.00". Blob, memo and graphic fields should load the named file. A query that cannot be changed should report read-only. Bad values should give the invalid-field-value state.

At present TableHandler::EvaluateInto checks only that a.Object is present and that its "Active" property is true. If not, it sets ErrLostConnection. Otherwise it calls EditRecord(), and when no status was set it calls ReportNotSupported(). No value ever reaches the field, so EV NAME=...:AGE=... followed by STORE cannot work. The new benchmark that appends records through commands depends on exactly that sequence.

I will move the work into a free function, EvaluateIntoField, and make the handler's override forward to it. The function starts from a.Field cast to TField. It takes the data set from the field itself and falls back to the object's Active property only when there is no data set. Losing the connection is checked first, so an inactive set still gives ErrLostConnection. An active object that has no engine field still reports not supported.

Putting the record into edit state depends on the kind of data set. For a TQuery I check CanModify and call EditDataSet myself when the query is not already in edit or insert state. Any failure there maps to ErrReadOnlyFile. For a table, EditRecord works on the current data source, and that may not be the source that owns this field. So I swap DataFiles().CurrentDataSource to the owning TDataSorcerer for the call and then restore it. I take that sorcerer from a.Object when it is one. Otherwise I look it up through the open data file and data select tables by comparing the data set. EditRecord reports its own failures through the status codes, so after the call I return if StatusSet(). When the data set is in dsCalcFields state I skip editing entirely, because a calc-field command writes into a record that is being calculated.

Writing the value has several cases. A blob-typed source field copies its Value directly. A non-field value going into a blob field is read as a file name. An empty name clears the field, and a missing file gives ErrFileNotFound through FailState. Memo and formatted memo fields decode the bytes as ANSI text, and the other blob types take the raw bytes. Everything else goes through SetText.

Expressions give numbers with the display's decimals, so "22.00" would fail on an integer field. For smallint, integer, word and autoinc fields I rewrite text that parses as a float with no fractional part into plain integer text. I leave it alone when it already parses as an integer, when it is not a number at all, or when its magnitude is over about 9.2e18. If SetText still throws and the value came from a field, I fall back to copying the value. Any remaining exception becomes ErrInvalidFieldValue.

Tests should pin down these cases:
- EV on an integer field with "22.00" stores 22, while "22.5" gives the invalid-value state.
- EV then STORE appends a record whose count can be checked, as the benchmark does.
- A memo field loads a file's text, an empty value clears it, and a missing file gives ErrFileNotFound.
- A read-only query gives ErrReadOnlyFile.
- An inactive data file still gives ErrLostConnection.
- After the call, CurrentDataSource is the same as it was before.